Appending a recording to an existing file works on files our own recorder made, but it is untested on files that other tools wrote. ffmpeg's MS ADPCM WAVs, for instance, use blocks four times the size a recording of ours at 8000 Hz makes. Such files can end up misread or unplayable after an append. Appending to WAV (PCM, MS ADPCM, GSM) and MP3 files made by sox, ffmpeg and lame should keep the original audio intact. The new second should follow it and play correctly in our readers, sox and ffmpeg.

Today an append goes through create_record_chain with the format name, channels, bits, sample rate and bitrate that the caller supplies. The natural source for those is the play chain's FileReader. What I can't rely on is that the writer honours the existing file's layout beyond those few numbers. The clearest example is the MS ADPCM block size: a recording at 8000 Hz writes blocks of 500 samples per channel, the same as sox does. ffmpeg writes blocks worth 2036 samples. If appended blocks use our own size while the header still declares ffmpeg's, every decoder reading the new part walks the blocks wrong. The result is noise, silence, or a rejected file. So appended blocks have to take the size the file already has. The writer code still needs a look to see whether it reads the block align from the existing header or computes its own.

GSM in WAV and MP3 have the same kind of question, with a framing of their own. In the GSM case each block holds 320 samples, two frames. For MP3 made by lame at 16 kbps and 8000 Hz, frames are 576 samples. An append must continue on those boundaries. For MP3, the appended frames must also carry a rate and bitrate that other decoders accept after the old frames. Plain PCM is the easy case but still worth covering, since a sox header may differ from ours in small ways.

I'm fixing the behaviour against real files rather than hand-built fixtures, because the point is compatibility with what the tools actually emit. The test generates a one-second 300 Hz tone with sox and converts it into five files. It skips cleanly when sox, ffmpeg or lame is missing. For each file it decodes the content three ways before appending: through our own play chain, through sox and through ffmpeg. It then reads the format from a play chain, resets that chain so the reader's share lock is released, and opens the record chain with append set. It feeds twenty 400-sample chunks of tone. Forgetting the reset would probably make the record chain fail to open, so the order matters.

The checks after appending are what pin the behaviour down. First, ffprobe must still report the same codec at 8000 Hz, mono. Second, each decoder's output must start with exactly what that decoder produced before, so the original audio is untouched. Third, the added duration must be above one second minus one block or frame, since a recording ends at a whole unit. It must also be at most one second, except for MP3, where the encoder flushes frames it held; there I allow up to four frames extra. Fourth, the new audio must be the tone: the RMS of its first 4000 samples (or fewer if shorter) must exceed 3000, which rules out both silence and misdecoded garbage quietly passing length checks.

The edge cases are in those bounds. A partial trailing block is dropped, not padded past the second, and ffmpeg's large blocks make that tolerance 2036 samples rather than 500. Comparing per decoder instead of across decoders avoids false failures from slight decoder differences, for example MP3 priming delay. The small epsilon keeps the lower bound from failing on exact-boundary floating-point arithmetic.

Beyond the writer fix, the test leans on helpers: have_tool, make_file, sox_decode, ffmpeg_decode, probe_stream, samples_of, rms, read_all and the tone generator. I need to check which of these already exist in the test support code and add any that don't.